The typed notice names (core::NoticeName constants) are each spread over three lines, while the plain const char* notification names around them mostly sit on one. Put each typed declaration on a single line, as most of the string ones are, so the notification lists scan and grep uniformly. Names and behaviour must not change.

Today VKCloudServiceAccountDidLoadInfoNotification is declared as an inline constexpr core::NoticeName<VKCloudAccountInfo> whose brace initializer, holding the string "VKCloudServiceAccountDidLoadInfoNotification", is on its own line, with the closing brace on a third. The neighbouring const char* names such as VKCloudServiceAccountLoadInfoFailedNotification sit on one line. The split form makes the typed one look different, and a grep for the name does not put the type and the string on the same line. I join the declaration onto one line, keeping the type, the name, inline constexpr and the initializer text exactly as they are.

This is layout only, so nothing new is needed and no test should change. Other typed notice names across the project (thumbnail, quota, folder controller, cloud service, the application's orientation notices) get the same joining so the style stays uniform. I leave alone the few const char* names that still wrap after the equals sign, since they are not typed notices. A clean build is the check that matters.